The tag settings window only edits a picture's alternate text. Links cannot be edited in it. A picture inside a link shows a link settings item in its pop-up menu, but choosing that item does nothing. Opening the window on a link gives no window at all.

The window should also edit a link's target ("Link to:") and its name ("Link target name: #"). Values should be stored however the window closes, by Enter in either field or by the close box. If the window is opened on a link's closing end, it should edit the opening end. The picture menu's link item should open the window for that link.

TAGSettingsWindow currently knows one kind, kTagSettingsImage. The constructor builds a single "Alternate text:" control for a WImage. EditedElement returns the element only when it is a WImage and null otherwise, so for an Anchor Open shows nothing. _Store writes only the image's alternateText back under the target lock. In WImage::MouseDown the anchor menu item is added without being kept, and a comment says choosing it does nothing.

I'll add a link kind, checked before the image branch. It builds two RTextControls, first for anchor->linkTo and second for anchor->name, each with its own message, and applies UsePageEncoding to both. _Store then writes both fields back. The real choice is in EditedElement. An anchor that is an OpenTAG edits itself. A closing end probably doesn't hold the href or name itself, so it should map to its partner through FindOpeningClosing. That call probably returns null for an unpaired end, which then yields no window and fits the "nothing to edit" rule. The alternative of letting the window accept a closing end and chase the partner inside _Store would scatter the pairing logic. Resolving the element once keeps window->element as the opening end throughout. In WImage I'll keep the anchor item pointer and call Open(CurrentAnchor()). The header comments describing EditedElement and Open need updating too.

Tests should open a link page and check the labels and initial texts. Tab should move focus without closing the window. Enter in either field should close it and store both values. An emptied name should be written with no NAME attribute, and a quote typed into the target must not end the value early. Opening on anchors[1], the closing end, should put anchors[0] in window->element and leave the closing end's LinkTo null. The close box should also store.